When the encoder fails almost at once, Qt can deliver its error output before the signal that says it has started, because both are queued while the program is busy. Today those early words are thrown away when the start is announced. The export then looks like a success, and the encoder's partial file is kept as the video. A full disk reported in that window must still make the export fail. The operator must be told the disk is full, and no output or leftover encoder file may remain.

From the test's comment, the export code clears the encoder's collected stderr when it hears that the encoder has started. That is normally harmless, since nothing can have been said yet. But Qt reads queued events in either order, so stderr can arrive first. The encoder's error line, here the "No space left on device" trailer failure, is then wiped. The encoder exits 0 after writing a small file, and the export takes that file as the video. The fix is probably to clear the words when a new run is prepared, for example where the arguments are set or before the process is launched, rather than on the started notification. Dropping the clearing altogether would let a previous run's words leak into the next export, so the reset has to stay, only earlier.

The test needs to make the bad ordering happen every time, not by luck. The encoder process's argumentsChanged signal fires just before the start. Hooking it to emit receivedStderrData with the disk-full line puts the words ahead of the start news. A guard QObject keeps the connection scoped to the test. The script writes "ftyp" into its last argument and exits 0, so a wrong success would look believable.

The test should pin down several things: the window must not be finished, there must be exactly one error, and it must begin with "The export failed: the disk is full". The output path must hold no file, and no encoder files may be left in the home directory. If the reset moves to argumentsChanged itself, the test's handler might run before or after it depending on connection order, so that still needs a look.